The command-line option table spells the coded values of the driver's private devmode fields as bare integers. Examples are 0 to 5 for pages per sheet, 0 to 3 for N-up order, 0 and 1 for collation, render mode and text mode, and 20 to 400 or 1 to 100 for scale, brightness and contrast. The property-sheet pages hard-code the same numbers separately. If the two sides drift, the tool quietly writes settings the dialogs read differently. The command-line options should take their values and limits from the same single definition the dialogs use, with no change in behaviour.

Today this file maps the user-facing words to the numbers stored in the private devmode. The mappings live in constexpr Choice tables. kNup maps "1" through "16" to 0 through 5, and kNupOrders maps the four order names to 0 through 3. kRenderModes and kTextModes map to 0 and 1. Collate reuses kOnOff, which pairs "on" with 1 and "off" with 0. The OptionSpec entries for scale, brightness and contrast carry literal bounds of 20 to 400 and 1 to 100. All of these are right for now, but each is a separate copy of something the dialog pages also know. Those pages compare wCollate == 1, wRenderMode == 1, w2Up4Up != 0 and so on in their own code.

The shared private-devmode header is gaining named constants for each field's coded values. These include PXL_NUP_1 through PXL_NUP_16, PXL_NUPORDER_*, PXL_COLLATED and PXL_UNCOLLATED, PXL_RENDER_*, PXL_TEXT_*, PXL_SCALE_MIN/MAX and PXL_LEVEL_MIN/MAX. The header pins the N-up ones with a static_assert that PXL_NUP_16 + 1 equals PXL_NUP_CHOICES. The dialog pages switch over to these names at the same time, so the command-line table should too. That way the header is the one place these encodings are defined.

Collate is the one spot where I change structure rather than just a literal. Leaving it on kOnOff would keep working, because PXL_COLLATED is 1 and PXL_UNCOLLATED is 0. But kOnOff is a generic table that border also uses, and its meaning is "1 means on", not "the collated code". So I give collate its own kCollate table. Its "on" and "off" names stay as before and map to PXL_COLLATED and PXL_UNCOLLATED. Border keeps kOnOff, since the header defines no border constant. The same goes for kCovers, the source trays, orientation and paper, which already use DM* values or have no shared name yet, so I leave them alone.

Watch the nup-order naming. The user word "left-to-right" maps to PXL_NUPORDER_RIGHT_DOWN, and "right-to-left" maps to PXL_NUPORDER_LEFT_DOWN. The header names the direction the pages travel, then down. Both still carry the values 0 and 1, so the mapping is unchanged; only the spelling differs. I want to be careful not to swap them. Similarly, the help strings still say "20 to 400 percent" and "1 to 100 (50 unchanged)" as literal text. I leave those as they are. They still agree with PXL_SCALE_MIN/MAX and PXL_LEVEL_MIN/MAX/MIDPOINT, but they are a remaining copy a future edit could miss.

Type width matters a little. The Choice value field has to hold WORD, DWORD and BYTE constants, and the OptionSpec min and max fields have to take WORD constants in a constexpr initializer. I should check that these are integer types that accept the conversions without narrowing errors in brace initialization. If Choice stores something narrower than DWORD, the nup-order constants could complain. In practice the values are small, and since they are constexpr, probably no narrowing diagnostic fires.

Behaviour should be identical, so tests should pin the mapping. Parsing --nup 16 should still store 5 in w2Up4Up. --nup-order down-then-left should store 3. --collate on and off should give 1 and 0. --render-mode raster and --text-mode truetype should give 1. --scale 19 and 401 should be rejected while 20 and 400 are accepted. --brightness 0 and 101 should be rejected while 1 and 100 are accepted. Where the option list is printed, a round trip through it should show the same names as before.